When the arm's entry cannot be written to the log or to a separate file of its own, it must still reach the technician whole, so they can copy it by hand. The test double of the dialog surface has to record these hand-overs so that tests can check them.

The dialog interface is getting a new pure virtual, ShowUnloggedEntry. It takes the entry as the log would have held it, in CR LF lines. The Win32 surface shows it in a message box whose text Ctrl+C copies. FrontEnd keeps it in its model under kPartUnlogged. RecordingDialog, the test double here, derives from DialogSurface, so it stops compiling until it overrides the call as well. I keep the override inline and push each entry onto a public vector, unlogged, next to portFailures. I keep every call rather than only the latest, the way outcome is kept. That way a test can count the hand-overs and see that none are lost or doubled. Each entry is copied into a std::string, so the caller's buffer may go away afterwards.

Tests should pin down that the entry arrives byte-for-byte, CR LF included. They should also check that it arrives only when no file took it. When a file of its own holds it, the outcome should probably be kOutcomeLogKept with that file as the detail, and unlogged should stay empty. Any other doubles of DialogSurface in the project still need a look, since they break the same way.